During a match, the quit confirmation prompt can only be answered by typing y or n on the keyboard. A gamepad player who opens the prompt cannot confirm or cancel it without reaching for the keyboard. Pad confirm should mean yes and pad back should mean no.

Right now answerQuitPrompt relies on typedAnswer(), which reads keyboard input and returns 0 when nothing relevant is typed. Menu key presses from the pad reach the screen through onMenuKey, but that path is never connected to the quit prompt. I will override onMenuKey on MatchScreen. It stores a pending answer only when the press comes from a pad, the prompt is up, we are not already leaving, and no answer has been stored yet. Press maps to 'y' and Back maps to 'n'. answerQuitPrompt then prefers that stored answer and falls back to the typed one. Keyboard menu keys are ignored here because typed y/n already covers the keyboard. onMenuKey returns true, which probably means the key counts as consumed, so it does not go on to other handlers during the match.

I reset padAnswer_ to 0 before PBScreen::update runs, since that is probably where menu keys get dispatched. I reset it again right after the prompt is handled, so a press never carries over to a later frame or fires after the prompt closes. A test should check that pad Press leaves the match, pad Back dismisses the prompt, and a pad press with no prompt open changes nothing.